Transcript lines build byte strings from quoted literals and named fragments. Writing a long run of one byte, or one short sequence repeated many times, means typing every copy out in full. That makes such transcripts hard to write and to read, and easy to get wrong. I want a literal to take a repeat count written right after it, so that a thousand zero characters is a short entry.

Today `tokens` walks a line. For a double-quoted literal it appends each character straight to `out`, decoding the escapes `\n`, `\t`, `\0`, `\r`, `\\`, `\"` and `\xHH` as it goes. It throws on an unknown escape or a missing closing quote. Since the bytes go to `out` at once, nothing can repeat them afterwards. I'll collect the decoded literal in a local `piece` first. After the closing quote I check for `*` followed by a digit, read the count with `std::stoul`, move `pos` past the digits it consumed, and append `piece` that many times. Without a suffix the count is 1, so existing transcripts give the same bytes as before. I put the count on the literal rather than as a separate token so it binds clearly to the bytes just decoded.

Edge cases: `"x"*0` yields nothing, which seems reasonable. A `*` with no digit after it is not taken as a count. It falls through to the next token, where the unexpected-character error probably reports it. A huge count will try to allocate, and an out-of-range one makes `stoul` throw. I need `<cctype>` for `isdigit` and must cast to unsigned char. Tests should pin down that `"0"*1000` gives 1000 bytes, that escapes repeat correctly as in `"\x00"*3`, that `*0` gives nothing, and that a bare `*` is still an error.